Every caller reads and writes game settings with raw section/key pairs and its own inline default. As a result, defaults disagree between callers, and a stored value the game never writes is passed through unchecked. Settings should have one declared place, one default and one set of allowed values.

In this file, RegisterFileTypeOnce checks whether the Options/Association key is non-empty. If it is empty, it registers the save-game extension and writes "Yes". It calls settings.Read with its own "" default and settings.Write directly with the section and key constants. The same pattern repeats for language, style and the network keys. The defaults drift: the options list falls back to "english", language choice falls back to "", and the network host flag falls back to "Y". I want all of them to go through the settings table, so each setting's section, key, default and allowed values sit in one rule, and reads return the default when a stored value is absent or one the game never writes.

Here the include changes to the table header, and I switch to ReadSetting and WriteSetting with Setting::Association. I keep the old constants in the table header so anything not yet migrated still compiles. Before that, I need to look at what the Association rule's default and allowed values are. If "Yes" is not allowed, or the default is not empty, registration would repeat on every start or never happen. A test should pin this down: the first call registers the type and stores "Yes", and a second call does nothing.